The "Izvoz nabora" button on the selection (Nabor) tab does nothing when clicked. Users want to export the current selection's report rows to a workbook file they choose and have it opened afterwards. With no selection made yet, the button should refuse with a message rather than write an empty file. This matters because users need the selected data outside the application, for example in a spreadsheet.

The tab already wires its other buttons in the constructor: bbNabor, BitBtn3, bTZInfo, bbGenXML, and the date edits. bbExportXLS exists on the form but has no slot, so a click goes nowhere. I want a slot, bbExportXLSClick, declared beside the others and connected the same way. Its body runs inside runGuarded, as bTZInfoClick does, so any failure reaches the UI as a message and is not thrown. The writing itself belongs in a shared exchange helper, exportSelectionToChosenFile from SelectionExport.h. That keeps the tab thin and lets other places reuse it. I pass it the report rows from sharedReportRows(app_), app_.ui() for the file dialog and opening the file, app_.programFolder(), and QDate::currentDate(). I still need to check that the helper refuses an empty selection with "Nabor je prazen! Izvoz ni možen!".

The test should click the button before any selection and expect exactly that message. It should then set the period, click bbNabor, answer the save dialog with a file path, and click again. After that it should expect no messages, one openWithDefaultApplication call with that path, and a workbook whose first sheet uses two rows for the single trade, probably a header row plus the data row.